The BatchSplitFailure test fixture places 机架-3 twice under 总装-0, but only the instance names differ from the file name. The component names still match it, unlike what the drawing dialog's rename job leaves behind. The fixture should rename both so the tests cover the real post-rename case.

MakeTwicePlacedParent builds 机架-3 with 底板 and 立柱 and copies the front instance of root. It resets pid to 0 and sets instanceName to "P-组件2-2" or "P-组件2-3". It then translates each copy and adds it to root. The copied inst.name still holds whatever the source instance had, probably the file name. Any code that looks up the child by component name therefore finds a match the real scenario would not give. The fixture claims to model the state after the rename job but only does half of it.

The fix is to give name the same value as instanceName in the same assignment, and to update the comment to say that both component and instance names differ from the file name. I will not add separate name values. Keeping them equal mirrors the rename job and keeps the fixture simple. I still need to check whether tests built on this fixture assumed the old name. They should now pin down that splitting resolves the parent by file name, not by component name.